Every network in the monitor currently publishes its snapshots into one shared fleet board, keyed by position. Both the Prometheus exporter and the Modbus door then read each network's state back out of that board by index. The Modbus side ends up tied to the exporter's aggregate. Each network should instead hold its own latest snapshot, which both readers consume independently. This keeps the per-network data path simple and the two outputs decoupled.

Today, after the sites are prepared, main builds a FleetCollectable from the labels alone. Each site's publishTo captures the board and its index k and calls board->publish(k, s). The Modbus units also capture the board and k and call board->current(k). The fleet board therefore both stores per-network snapshots and renders them for Prometheus. Every consumer has to go through it and carry an index that must stay in step with the sites vector. I want one SnapshotCollectable per site. publishTo publishes into that site's own source, and the Modbus unit lambda captures published[k] and asks it for current(). FleetCollectable is then built from the list of sources plus the labels, so it only aggregates what the sources already hold.

I could keep the board as the store and just hand Modbus a smaller accessor. That would still leave the Modbus door depending on the exporter's object, which is the coupling I am removing. As part of this I also simplify the label rule. The first label is cleared whenever the network comes from the command line and its name equals the default MonitorOptions networkName, without the separate non-empty check. This probably only matters if the default name is itself empty. FleetCollectable's constructor and its publish/current methods need to change to match, and SnapshotCollectable must provide publish and current. A test should check that each Modbus unit reads its own network's latest snapshot. It should also check that the exporter still shows every network under the right label, with the default-named command-line network unlabelled.